The screen emulation keeps some of its state in scattered function-local statics: the stack of pushed raster fonts, the colours set for an RPC picture's palette, and the pxBuff_ buffer mode. The palette, pending keys and trace already live together in one screen state. These three should sit in that same place, so that all per-screen state is in one spot. That makes the state easier to read and to reason about, and a future reset can clear all of it at once.

Right now `font_stack()` and `rpc_colours()` each return a reference to their own static vector. `pxBuff_` keeps a `static int buffer_mode`. Meanwhile the `Screen` struct, reached through `screen()`, already holds the palette, the key deque and the trace state. That leaves the process's drawing state split across four storage spots. Anything that wants to inspect or reinitialise the screen has to know about hidden statics in unrelated functions.

My plan is to move the three pieces into `Screen` as members with the same starting values. The font stack still starts as {0}, the RPC colours start empty, and the buffer mode starts at 0. I'll keep `font_stack()` and `rpc_colours()` as thin accessors that forward to `screen()`, so their callers don't change. In `pxBuff_` I'll bind a reference to `screen().buffer_mode`, so the read-previous-then-set logic stays exactly the same. A negative mode still only queries.

I'm choosing accessors over rewriting every call site to keep the change small. I'll also add a comment on `Screen` saying what it holds. Tests should confirm the behaviour is unchanged: `pxBuff_` returns 0 first and then the last non-negative mode, the font stack starts with font 0, and the RPC colours start empty. I still need to check whether anything else relies on those statics' initialisation order.